When the user closes a served document in the office suite, or the suite itself shuts down, the client is never told. It keeps treating the document as open, and intercepted save commands may still be forwarded to it. The client should learn when the user or the suite closes a document, but not when the client closes it itself. After the close, the document should still report the file it last had. Whoever handles the close needs to know which file it was.

Today `HvUnoDocument` only watches for saves that bypass the frame's commands, through `HvUnoSaveDoneWatch`. Its listener reacts to the save-started, save-done and save-failed document events and ignores everything else, so an unload passes unnoticed. `Path()` reads `m_model->getURL()` on every call. It returns an empty string if the conversion fails or the call throws, and the call can throw once the model is disposed. The close is delivered through the GUI relay after the suite has already released the document, so by the time a handler asks `Path()`, it would probably get nothing.

I'll widen the existing watch rather than add a second listener. The same event listener already receives the document events, so "OnUnload" can post a closed handler next to the saved one. The watch becomes `HvUnoDocumentWatch`, and `WatchSaveDone` becomes `Watch(onSaved, onClosed, error)`. For the path, I'll keep the last good value in a mutable `m_lastPath`. The constructor calls `Path()` once to fill it, and each later call refreshes it, so a StoreAs still shows the new path. Once the model is gone, callers get the last path it had.

The served document needs a matching closed path. `Close()` already withdraws interception and watch before closing, so the client's own close should not be reported. The closed callback still checks `Closed()` and a dead weak pointer, because the post may arrive late. `Gone()` holds the shared part of closing: withdraw and mark closed. Tests should pin down four things. A user close fires `onClosed` once. A client `Close()` does not fire it. `Path()` after unload returns the last file. A StoreAs still updates the path.